The day-of-week form has to include the headers of the Getting Started page, the Birth-Age-Death calculator, the Census calculator, the Census Information window and the About box just so its menu can open them. The other forms do the same to each other, so every form depends on every other one. Opening a sibling window should not need its header. Separately, the additional-information note box on this form does not show the light 3-D background it is meant to have. The menus should also keep opening the same windows and bring them to the front as they do today.

Today FormDOW opens its sibling windows through templated calls on Program: open<FormBegin>(true), open<FormBAD>(true), open<FormCBYC>(true) and open<frmAbout>(true). When the form exits, cmdExit_Click hides form<FormCenInfo>(). Each of those calls needs the full class, so this file includes five headers from the bad, census and shell areas. FormBegin, FormBAD and FormCBYC follow the same pattern toward FormDOW and each other. The result is a web of includes in which touching one form's header rebuilds all of them.

I'm replacing the types with names. Program gets a Window enumeration with Begin, BirthAgeDeath, Census, CensusInfo, DayOfWeek and About. It also gets a Front flag that stands in for the old bare true, plus non-template overloads of open, form and existing that take a Window. Program's own file then becomes the only place that knows the concrete classes. I considered keeping the templates and forward-declaring the classes, but open<T> needs to construct T, so the full header would still be needed at every call site. The enum is the smallest way to break that. Every call in FormDOW passes Front because every one passed true before. Elsewhere, the About item in FormBegin and FormBAD was opened without true, and I keep it that way, so the translation is one to one. Once these calls are gone, the five includes can go.

The note box is a separate, small bug. txtAddInfo is a scrolling text box, and setting Midlight on the box itself leaves its inside painted in the default base colour, because the viewport does the painting. The role has to go on txtAddInfo->viewport(). I'll leave a comment saying why, so nobody "simplifies" it back.

The menu item names are misleading. mnuCBYC opens Birth-Age-Death, while mnuCBYC3 opens Census. Exit here ends the whole program through program().end(), while Close only closes this form. FormBAD's Exit, by contrast, only closes the form. I'm not renaming or changing any of that. I'll add short comments so the next reader doesn't have to trace it. The same conversion has to happen in FormBegin, FormBAD and FormCBYC, and Program needs its new overloads. In FormCBYC, unload() moves to existing(Window::CensusInfo). I should also check whether any other file still includes a form header only to open it.

A test should pin down several things. Each menu handler on FormDOW opens the expected window and leaves it in front. cmdExit_Click closes the form and leaves the Census Information window hidden. mnuExit_Click still ends the program while mnuClose_Click does not. And txtAddInfo's viewport reports QPalette::Midlight as its background role. The build itself is the other check: FormDOW's source should compile without any of the removed headers.